When CTS changes in the instant between the capture's first reading of the lines and its start time, the probe may record the change with a time from before the start, or lose it. Every record should be a real change that comes after the run's start, timed by the pass that first sees it, within one pass of the loop. Run timing and edge counts depend on this.

The capture compares each pass's levels with a reference reading. If that reference is taken before the run's start time, a line that moves in between is a problem. The reference already shows the new level, so the change is never recorded. Or the start comes after a change that is dated earlier. I still need to check the order of these steps in the capture code. The fix I want is that the start is taken first and the reference reading after it. Then any change the loop records lies after the start, and it is timed by the pass that first sees it. Dropping or clamping records afterwards would only hide the gap.

To pin this down I add a bench circuit to this test file. It notes the clock at its first Inputs call and raises CTS one nanosecond later. On the virtual clock each pass steps by Clock.StepNs, about 1 us. The window stops after 1 ms. The test asserts exactly one record. Its Tim must be at or after RiseNs and less than one StepNs past it. Run.Start must lie before RiseNs. A capture that reads the levels before starting would record nothing here, or the wrong time. Elsewhere, the square-wave benchmark now counts edges from the run's start, so it relies on the same ordering.